The settings folder can be a junction that leads to a folder somewhere else. Granting Everyone full access to the settings folder should then not reach through and rewrite the access list of that other folder, which may belong to something unrelated. Today the tests do not cover this case at all. The grant should refuse a junction and say clearly that a reparse point is the reason. The folder behind the junction must keep its access list exactly as it was. Where junctions cannot be made, as under Wine, the test should skip visibly rather than fail.

The test program creates a temporary folder and calls grantEveryoneFullAccess on it. It uses accessOf to check that Everyone gets inherited full access, and that a file created afterwards inherits it too. Then it deletes the file and the folder. Nothing covers a settings folder that is a junction. If the grant follows the junction, it changes the access list of whatever folder the junction leads to. I want a case that proves the grant refuses, and that the target folder is left untouched. The refusal itself probably needs a look in grantEveryoneFullAccess. The test expects the returned problem text to mention "reparse point".

To build a junction from a test, I write a small makeJunction helper. It creates an empty directory and opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It then sets a mount-point reparse point through DeviceIoControl with FSCTL_SET_REPARSE_POINT. The REPARSE_DATA_BUFFER type probably lives only in driver-kit headers, so I lay the buffer out by hand. It starts with an 8-byte header: the IO_REPARSE_TAG_MOUNT_POINT tag, then the data length, which is the buffer size minus 8. Next come the substitute-name offset and length, and the print-name offset and length. The substitute name is "\??\" followed by the target path, and it is terminated. The empty print name, also terminated, sits just after it. Shelling out to mklink /J would depend on cmd. CreateSymbolicLink makes a symbolic link rather than a junction, and it may need a privilege. So DeviceIoControl keeps the test self-contained. I need winioctl.h for the control code, cstring for memcpy and strstr, and vector for the buffer.

There are a few edge cases. The target is widened char by char, which only works for ASCII paths. A temp path is probably ASCII, but this is a limit to keep in mind. If the reparse call fails, the helper removes the empty directory it made, so no stray folder is left behind. Wine answers FSCTL_SET_REPARSE_POINT with an error. In that case the test prints a SKIP line with the GetLastError value instead of failing. That keeps runs under Wine green while stating honestly that the case was not exercised.

Cleanup order matters. Removing the junction with RemoveDirectoryA removes only the link, not the folder it leads to. I remove the junction first and the elsewhere folder after, and the elsewhere folder is removed even when no junction could be made.

The test should pin down two things. First, grantEveryoneFullAccess on the junction returns a non-null problem that contains "reparse point", so the caller learns why. Second, accessOf(elsewhere).list after the call equals the list captured before it. That shows the target's access list was not touched at all, not merely that some grant failed.